The test handle can send internal device controls only as a single argument pointer. Serial-stack internal controls carry input and output buffers, though, so tests cannot exercise them. The handle should be able to send a buffered internal control and get its result, just as ordinary device controls can.

Today the handle has StartInternalDeviceControl(code, argument1), which builds an IRP_MJ_INTERNAL_DEVICE_CONTROL with no buffers. On the queue side, Present hands EvtIoInternalDeviceControl zero for both lengths on the assumption that internal controls carry only arguments. The serial stack's internal controls are different: they move data through the system buffer the way ordinary IOCTLs do. So I add an overload taking an input span and an output length. It fills InputBufferLength and OutputBufferLength and goes through the same Start path that StartDeviceControl probably uses. I also add a blocking InternalDeviceControl wrapper that simply Waits.

Present then has to pass the real lengths from the stack location. For argument-style controls those slots share the union with the argument pointers, so their value is meaningless there, and handlers of that kind should keep ignoring them. A test should send a buffered internal control and check that the callback sees the input and output lengths in the right order and that the output returns.